The archive page cannot read or clear the instrument's archive yet. Its buttons do nothing useful, and the instrument's answers to archive requests are not routed to it. The page should run archive reads and clears through the main window like the other instrument pages. It should also show the work name while doing so, so users can pull stored records off the instrument.

Today TFormMain::WirePageHooks gives hooks to the measurement and tuning frames but leaves FrameArchiv1 out. The archive frame is being filled in now: it gets a record tree, a message list, and click handlers for reading and clearing. While it runs an exchange it needs to tell the main window to show the current work name, the same way the other pages do through their showWorkName hook. So I include the archive frame's header and set FrameArchiv1->Hooks with a showWorkName lambda that forwards to ShowWorkName(index). I don't add a second, separate callback path for this one page.

RegisterPageRoutes also has to pull the frame's answer routes so that archive replies reach it. To test this, run a read against the simulated instrument and check that the work name changes. Then have the simulator's AnswerWith fault send a well-formed answer carrying other data, and check how the page copes with it.